In the timeline picture, a clip whose media cannot be found is just a red box, so it looks exactly like a red colour clip, and it can only be told apart by its tooltip. Missing media should be marked in a way no colour clip can imitate, with a visible "missing" label. The ruler should label round timecodes, which it does not do for NTSC drop frame today. Names too long for their box should end in "…" instead of just stopping. Scripts and tests should still be able to tell missing boxes from found ones.

Today the picture code gives each kind of clip a fill colour, and missing media get missingFill, "#d62728". The picture test relies on that: it reads every rect whose class starts with "clip" into a Box, with its position, width, fill and title, and it checks the missing boxes by comparing the fill with that red. But a colour clip's fill is whatever colour the project gives it, so a user's red colour clip draws the same box as a missing file. The fill cannot carry that meaning, in the picture or in the test.

So missing media need a mark of their own. I will give them a pale fill, "#fff4f4", with a hatched and crossed mark drawn over it, a label that starts with "missing: ", and the class "clip missing" in place of "clip". The class is what the test reads. I am adding a kind field to Box, filled from the class attribute. The existing test then checks kind in place of fill: "clip missing" for main-1 and sound-1, "clip" for the boxes that were found, including the logo the search folder found.

The ruler chooses its label step from FramesPerSecond, which returns 25 for PAL and 30 for everything else. It then labels every multiple of that step in frames. With drop frame, frame 1800 reads 00:01:00;02, so labels drift away from round times. I am moving the tick logic into a function, RulerTicks, in a new TimelineMarks unit. It places each label on the frame that starts a round timecode in the current mode, and it also returns unlabelled ticks between the labels. DrawRuler will just walk those ticks. The label cutter, Fitted, moves into the same unit as FittedLabel and ends a cut name with "…". It still counts UTF-8 characters by skipping continuation bytes, and it still estimates the width as 0.6 of the font size per character. Having both in their own unit lets me test them directly instead of parsing tick positions out of the SVG.

The edge cases are drop frame and spacing. In a drop-frame minute the first two frame numbers are skipped, so 00:01:00;02 is frame 1800, while 00:01:30;00 is frame 2698, not 2700. The label must follow the timecode, not a fixed frame count. The minimum spacing, 90 pixels by default and also passed explicitly, must still hold when the labels are minutes apart. For cut names, a label that fits exactly must stay untouched, and one character too many must drop two and add the ellipsis, so the result still fits.

A new test, outside the folder fixture, builds a red colour clip and a long-named .avi clip, and uses an isMissing setting that reports .avi files as missing. It checks that missingCount is 2 (the clip and its sound), that "missing-mark" appears twice, that the red clip's kind is "clip" while the .avi clip's is "clip missing", and that the label starts with "missing: a-rather", ends in "…" and never shows "file.avi" in full.

For the ruler, the test covers 3600 frames of drop frame at 0.1 pixels a frame with 80 pixels of spacing. It expects exactly five labels, among them 00:00:00;00 at frame 0, 00:00:30;00 at 900, 00:01:00;02 at 1800 and 00:01:30;00 at 2698, plus more ticks than labels. It also covers an hour of PAL at 1/25 pixel a frame, where every label falls on a whole minute and labels are at least 90 pixels apart. Last, it pins FittedLabel at the exact fit and one character over.